When a page opens a pop-up window, bridge messages from the pop-up are treated as if they came from the window that opened it. A bridge call from the pop-up is answered with the opener's window role. The pop-up's document origin and address, and its user-activation presses, are recorded on the opener. Permission and origin checks can therefore judge the wrong window, and a press in one window can count for another. Each message should be credited to the window it actually came from, even across chains of pop-ups. The page-engine guard script should also be in place before any page script runs, in every window.

Today `answer_bridge_message` reads kind, origin and address from the message and acts on `this`. For a "call" it builds a `Requester` with `.window = role_` and runs `answer_bridge_call` on itself. For "document" it stores `document_origin_` and `document_address_` on itself. For "activation" it sets its own `activation_`. That is correct only if `this` is the window that sent the message. It is not for pop-ups. WebKit gives a view opened by a page the content manager of its opener, whatever manager the new view was created with. Every message from a family of pop-ups therefore reaches the handler of the window that started the family, and `this` is that window.

Giving each pop-up its own manager looks like the obvious fix, but WebKit overrides it, so I can't go that way. The handler is registered on the manager, so the callback only knows the receiving window. I have to work out the sender from what the message carries and from the state of the windows. Each window gets a `family_` string. In the constructor it is taken from `of(related)->family_` when `related` is set and still maps to a live window. Otherwise it is the window's own label. A pop-up of a pop-up therefore inherits the root's family, which matches how the shared manager spreads.

`GtkBackend::message_sender` does the lookup over `windows_`, limited to the receiver's family. A press happens in the focused window, so for "activation" the first active family member wins. Otherwise I want the window whose view currently shows the message's address. If several show it, I prefer an active one, else the first found. When nothing matches I fall back to the receiver, which is the old behaviour. Two helpers support this. `is_active` is false once `destroyed_` is set and otherwise asks `gtk_window_is_active`. `shows` compares `webkit_web_view_get_uri` exactly with the address and is false if there is no view or URI.

Exact URI matching has limits. If the view's URI differs from the address the page reported, for example after a fragment change or a redirect still in flight, no window matches. The message then lands on the receiver, no worse than today. An activation when no family window has the focus also falls through to address matching. In `answer_bridge_message` I move the missing-field check to the front: if any of kind, origin or address is absent it replies null and returns. After that every branch uses the resolved `sender`, including `sender.role_` and `sender.answer_bridge_call`. The null reply moves into a static `answer_nothing` so both exits share it. The reply still goes through the original `reply` object, which is tied to the receiving manager's message, so that part stays right.

I also install the engine-guards script in `make_content_manager`, ahead of the bridge, so no page script runs before it. It has to be declared as another embedded string, `kEngineGuardsScript`, next to the two bridge scripts. The build needs to embed `engine-guards.js` the same way; I still need to check where that is wired. The header gains `family()`, `is_active`, `shows`, `answer_nothing` and the `family_` member, and the backend gains `message_sender`.

A test should open a pop-up from a page and make a bridge call from it. It should check that the requester's window role is the pop-up's and that the pop-up's document origin is recorded on the pop-up while the opener's stays unchanged. It should press in a focused pop-up and confirm the activation belongs to it and not the opener. A grandchild pop-up should resolve within the same family, and a message missing a field should still get a null reply.